In the browser build, the keyboard does almost nothing. Tab does not move the focus between buttons and sliders the way it does in the desktop window, and a focused slider cannot be moved with the arrow, Home, End or page keys. Browser players should get the same keyboard control as desktop players, so the game can be played without a mouse.

Today the Tab order lives only in SdlHost::move_focus. It walks the form's paint order from the current focus, wraps round the end, and takes the first Button or Slider that clickable() accepts. WebHost handles only Enter and Space on the focused control, and its key filter passes only Tab, Enter, Space, y/n and Escape through. Copying that loop into WebHost would leave two versions that could drift apart. So I am moving the search onto Form as next_focus(direction), which returns ctl::form when no control qualifies. Both hosts then call it and keep their own side effect: SdlHost calls recorder_.hover, and WebHost calls mouse_move so the info panel follows a focused technique button.

The edge cases need care. With no current focus, forward starts at the first entry and backward at the last. The index is wrapped with a double modulo so that negative values stay in range. The WebHost key filter must also pass the arrow keys, Home, End and the page keys. The slider step is 1 for the arrows and 2 for the page keys, clamped to min and max, and slider_changed is called only when the position actually changes. Tests should check Form::next_focus for wrap-round in both directions, for skipping controls that are hidden or covered, for the no-focus start, and for an empty result.